Forms render correctly only at 96 dots per inch. When the renderer draws at a higher screen density, such as 192, text is still sized for 96, so captions come out too small against the scaled controls. Fonts should be sized at whatever density the renderer asks for, so that forms look right on high-density screens.

This Windows-backed engine builds its HFONT from ui::Font through fontFor. It computes the pixel height itself by calling pixelSize on either 8 (for the nameless dialog font) or f.size, always at 96 dpi. It caches fonts by name, size, bold, italic and charset. Now that a ui::Font carries its own dpi, and the painter hands out fonts already at the screen's density, that height would be wrong above 96. The cache would also return the same HFONT for two densities, because dpi is not part of the key.

I'll use the new pixelSize(const ui::Font&) overload rather than repeating the 8-point rule here. That keeps the dialog-font special case in one place, which the other engine's fontRequest also relies on. I'll add dpi to the cache tuple and to the map's type. A test should render the same font at 96 and 192, check that the glyph heights differ by about twice, and confirm that the nameless font stays 8 points at each density.